`runs --show N --json` prints the run header as a flat JSON object. A record that lists "Included file" once per file read, or repeats any other key, yields duplicate keys, so JSON readers silently keep only one value. Every value must survive, and included files should always come out as an array.

Right now Show prints each header pair in order as `"key": value` inside one object. RunRecord::Header writes an "Included file" line for every entry in m_included, so a run that reads two includes produces two identical keys. Most JSON parsers keep only the last one. I'll group the header by key, keeping first-seen order, and collect the unescaped values. A key seen once stays a plain string. A repeated key becomes an array. "Included file" is always an array, even with one entry, so scripts never have to check whether they got a string or a list. With no includes the key is simply absent. I'm keeping the name as a constant in record_key so the writer and the reader agree on it.

The test should pin the single-include case. `--show 1 --json` must contain `"Included file": ["<sha>  <path>"]` as a one-element array, alongside the existing results check.